Line wrapping across the Gridcraft sources is inconsistent. Some declarations, constructor initialiser lists and test tables break early, while other lines already run much longer. All files should follow one wider line width, so reviews stop catching stray reflows and the formatter reports nothing left to change.

In this header, the invalid-maximum message constant kInvalidMaxNotesText is split after the equals sign, and the startGridcraft declaration breaks after the Desktop parameter. Both fit comfortably under the wider width that other code in the project already uses. The matching definition, the window constructor's initialiser list and several test tables are wrapped the same narrow way, so each file reads differently. The fix is a pure reflow: the message text, the signature and the default argument on arguments stay exactly the same, and only whitespace and line breaks move. I would rather run the formatter over every affected file than hand-edit this one header. That keeps the declaration and definition of startGridcraft wrapped alike, and it lets the formatter's column alignment tidy the test case tables.

The one edge case is a line that grows past the new limit when joined. The formatter then breaks it differently, as in the HVolFrom range bar in the design controls, which gets split after the equals sign. Nothing here changes behaviour, so there is no new test to write. The existing startup and argument tests should compile and pass unchanged, and a second formatter pass should probably leave every file untouched.